Interface files can name views, but a plain view described in one ignores the common view keys. Its frame, background colour, alpha, hidden, opaque, clipping, tag, autoresizing settings, user interaction and multiple touch are not applied. I want every view in a file to take these base keys, and subclasses such as labels, buttons and toolbars to get them too. Bad values should produce a clear load error, not be silently wrong.

View has setters for all the common properties but no hook the interface loader can call to apply the keys from a file. The subclasses (Label, Button, ImageView, ScrollView, Toolbar, ActivityIndicator) are getting their own applyInterfaceProperties overrides, and each calls up to the base first. So the base View needs the shared implementation, probably declared virtual in the header. Putting the common keys in one place means each subclass handles only its own keys. A class the toolkit doesn't know, such as a test's SlotLabel, then inherits the base behaviour just by calling up the chain.

Each key is applied only if p.has() reports it, so missing keys leave defaults alone. The typed accessors on InterfaceProperties (rect, color, number, boolean, integer) handle type errors. autoresizingMask is the awkward one. It is a bitmask, so I read it as a number and call p.fail when it is not whole or lies outside 0..63 before casting to unsigned. That needs cmath for std::floor, and the header include for InterfaceProperties. A test should load a file with a base view carrying these keys and check that frame, alpha, tag and the mask land. It should also check that a fractional or out-of-range mask gives a load error.